Saving the settings file is not all-or-nothing today. The options are written one at a time, so if the program is interrupted during a save, or one value is refused (say a last-task name holding a line break), the file is left with some options new and the rest old. The next start then reads settings nobody chose. A save should replace all six options at once or change nothing. The tests should stop accepting a half-written file as normal.

At present writeSettings goes through the table and calls writeIniValue once per key. Each call reads the file, patches one line and writes the file back atomically. So every single key is atomic, but the save as a whole is not. The interruption test accepts this: it loops over `written` from 0 to 6 and passes if the file matches any partial state. The error test goes further and expects the keys before Last to be already changed when Last is refused.

My fix is to parse the file once into memory, apply every setValue there, and call writeFileAtomically a single time at the end. I choose this over writing each key and restoring the old file on failure, because a crash during that rollback would leave the same mixed state. The existing atomic replace already gives one-step updates, so the job is only to batch the edits in front of it. readIniValue and writeIniValue can become thin wrappers over the in-memory file, so other callers keep their behaviour.

There are two edge cases. First, a file that exists but cannot be read must not be overwritten with only our keys, so save refuses unless the load succeeded or the file was missing. Second, a refused value must throw before anything is saved, leaving the file as it was. The tests should pin down that an interrupted run leaves exactly the old file or exactly the new one, and that a refused save leaves the file untouched. The comment on settingsFile also needs rewording, since it no longer describes what writeSettings leaves behind.